Deleting an account today simply removes its row, even when receipts/payments or other income and expense records still name it. Those records are then left pointing at an account that no longer exists. Deletion should be refused with a clear message that says where the account is in use. The exception is when another account with the same name remains, because the records still name a valid account. When a deletion is refused, nothing should be deleted.

At present TdmAccount::remove runs a single delete on tAccount by id, with no check at all. Documents refer to an account by its name through an "account" column in tPay and tOtherCash, not by id. Deleting the last account of a name therefore orphans those rows. Partners and goods are getting the same protection through a shared RecordInUse / InUse helper, so I'll reuse it here rather than write a one-off query. That keeps the refusal order and message style consistent across the master data.

Inside a transaction I'll first read the account's name, and if the row is gone I'll return quietly. Then I'll run a single select built from a list of use places. Each place is guarded by three conditions: the name is non-empty, no other tAccount row shares the name, and the given table has a row whose account equals the name. tPay comes first ("该账户已在收款付款单中使用，不能删除！"), then tOtherCash. InUse::FirstUse picks the first hit, and in that case I throw RecordInUse with its message before the delete, so the transaction rolls back. The statement is exposed as a static inUseSql so tests can inspect its plan. Binding goes through InUse::NameParams, which supplies the name for each "?" but the last, and the id last.

Tests should pin down several cases. Deletion is refused when tPay or tOtherCash names the account, and the tPay message wins when both do. It succeeds when a same-named account remains. It succeeds for an unused or empty-named account, and a missing id is a no-op. The header comment probably also needs to mention the refusal.